The fast Huffman block coder builds its zigzag non-zero mask with a scalar mapping, and dense blocks fall back to a full 63-position rescan. This is slow on CPUs with SSSE3. We want a faster path on those CPUs that produces byte-identical output. The fast coder must still work and stay verified on machines without SSSE3.

Today Jpeg_Encode_Block_Schnell builds the natural-order non-zero mask with SSE2 compares. For blocks with at most 24 set bits it maps each bit through k_umkehr into zigzag order. For denser blocks it throws that work away and rescans all 63 positions through Jpeg_Zickzack. With SSSE3, the zigzag mask can come straight from the packed byte masks: for each of the four output vectors, OR four pshufb lookups, then take one movemask. I plan to turn the coder body into a template on an SSSE3 flag. The public Jpeg_Encode_Block_Schnell keeps the present path, and a new Jpeg_Encode_Block_Schnell_SSSE3 uses the shuffle mask. Keeping both avoids copying the tail that emits bits, and it keeps a non-SSSE3 fallback. The kernel table then selects the SSSE3 variant for Huffman_Kodieren when __builtin_cpu_supports("ssse3") holds. Bit 0 (DC) has to be masked off, as in the present code.

Because the kernel table now picks the SSSE3 coder on most machines, the existing test that compares the generic and fast classes probably no longer exercises the plain fast path there. I'll add a block to that test. It calls Jpeg_Encode_Block_Schnell directly on the same blocks and writes RST markers every 500 blocks, as the test already does. It then expects the same bytes as the reference.